The adventure test compares game and unit states against bare numbers: 0, 4, 1101, 3, 2, 1201, 1002 for the game state, and 2100 for a dying enemy. The Shot table tags each picture with one of these numbers as well. A reader cannot tell which state a check means without looking up the engine's values. If the engine ever renumbers its states, these checks would silently test the wrong thing. I want every one of these checks to name its state the way the engine does, so the intent is plain. The checks themselves should still test exactly what they test today.

Right now the adventure test identifies game states by literal integers. The Shot table gives each screenshot a state field of 0, 4, 1101 or 3. FirstFrameInRoom looks for the first frame whose "state" is 0. RunsCleanlyToTheMainMenu expects the final trace line to be 1002. The hall test looks for state 4, the saving notice, and for 1101, the inventory. The roof test looks for 2 when the hero stops on the pad, 3 for the message, 1201 for the quit question and 1002 again for the main menu. The lab test expects each shrimp's "unitState" to be 2100. The comments carry the only meaning these numbers have, as in "the saving notice (state 4)". Several checks have no comment at all.

The engine already names these values. I'll include engine/Game.h for the game-state names and actors/Enemies.h for the Enemy state names, then use STATE_PLAY, STATE_SAVING, STATE_INVENTORY, STATE_MESSAGE, STATE_PLAY_NO_INTERACTION, STATE_QUIT_QUESTION, STATE_MAIN_MENU and Enemy::STATE_DYING. The fight, roof and basement tests are getting the same treatment at the same time. That gives me a cross-check: they map 1002 to STATE_MAIN_MENU, 3 to STATE_MESSAGE, 2 to STATE_PLAY_NO_INTERACTION, 1201 to STATE_QUIT_QUESTION, 0 to STATE_PLAY and an enemy's 2100 to Enemy::STATE_DYING. For 4 and 1101 I take STATE_SAVING and STATE_INVENTORY. The existing comments and the way the tests use those values point that way, but I should still check the definitions in Game.h to confirm the numbers match.

I could instead define local constants in the test, or put comments next to the numbers. Either would still hard-code the values and could drift from the engine. Using the engine's own names means the test reads the way the game code reads. It also means that if a value ever changes, the test follows it rather than breaking for a reason nobody would guess.

One subtle point is comparing the Json values to enum names. The existing comparisons compare nlohmann Json against int. If the state names are unscoped enums or integer constants, they should convert the same way. If any of them is a scoped enum, the comparison would still compile, since nlohmann converts enums to their underlying values. I need to check how Game.h and Enemies.h declare them. The Shot struct keeps its int state field, and its initializers now use the names. In PicturesShowEveryRoom, the pairwise difference loop skips shots whose state is not 0; it should compare against STATE_PLAY so it still selects only the plain play shots.

One comment in RoofEndsTheAdventure still says "the quit question (1201)". I may leave that number as a hint, but the check next to it will use STATE_QUIT_QUESTION. The comment in HallFightSaveKeyAndFirstAid should name STATE_SAVING in place of "state 4". Nothing else in this file changes: frame numbers, room and camera names, console strings and positions all stay as they are.

This change adds no new behaviour, so what the tests pin down must stay exactly the same. Every check should compare against the same underlying value as before. In practice that means the adventure run should pass unchanged: it reaches the main menu, the save notice appears after the typewriter save, the shrimps are dying with 0 health, and the roof moves from stopped to message to quit question to main menu. If a name turns out to map to a different value, these assertions will fail, and that is exactly the signal I want.